The two benchmark yardstick programs, mpfr_pi and gmp_machin, each carry their own hand-written main with the same argument parsing, timing, reporting and file output. The copies have already drifted: only the MPFR one checks for an empty result. I want one shared command-line behaviour for both, so a fix or change made once applies to every yardstick.

Each main reads N with std::atol, and rejects with "usage: <name> N [FILE]" and exit code 2 when argc is below 2 or above 3, or when N is under 1. It times the pi routine with steady_clock and prints "<label>, N=%ld: %.3f s". With a third argument it writes "3." followed by the string from its second character, and returns 1 if it cannot write. Apart from the empty-result check, only the program name, the label and the function change between the two. The drift is real: mpfr_pi returns 1 with a "conversion to decimal failed" message on an empty string, while gmp_machin would go on to index past the start of an empty result.

I am moving this into a shared helper, yardstick_main, in bench/yardstick_main.h. It takes argc, argv, the program name, the label and the function, and both mains reduce to one call. I prefer a helper that takes a callable over a macro or copy-pasted template: it is plain C++, it type-checks the std::string(long) signature, and it keeps any further yardstick to one line. The helper should keep the empty-result check so both programs get it, and keep the exit codes 2 and 1 and the message texts. The chrono, cstdio and cstdlib includes leave these files. The build rules probably need a look to be sure the header is found from bench/. Tests should pin down the usage exit code, the timing line format, the contents of the output file, and the failure on an unwritable path.